Two problems in the X11 overlay need fixing. First, under a window manager whose focus follows the pointer, dismissing the switcher focuses whatever window happens to sit under the pointer instead of the window the user picked. This happens both while the overlay fades out and when it is unmapped. Second, keys typed into the overlay and keys seen by the global shortcut arrive on separate connections and can be handled out of order. For example, Escape followed at once by releasing Alt commits instead of cancelling. Focus should land on the chosen window, and input should act in the order it was typed.

Today setClickThrough(true) empties the window's input shape, and orderOut() unmaps the window. Either one takes the overlay out from under the pointer, so the window beneath gets an ordinary enter event. A focus-follows-pointer manager treats that as the user moving the pointer and focuses that window, overriding the switcher's choice. My plan is a helper, leavePointerQuietly, that grabs the pointer on the root window, runs the change, and then ungrabs. While the grab is held, the crossing events go only to us. When it is released, the window below is entered in "ungrab" mode, which such managers ignore. orderOut can skip the grab when the window is already click-through, because the pointer has already left it by then. I prefer this to a workaround in the focus-reclaim logic: stealing focus back afterwards would be racy and would flicker.

For the ordering problem, I'm adding catchUpInput() to the window interface. Its default just dispatches events. The X11 version calls sync on the connection when the window is mapped, then dispatches. A sync is a round trip, so every event the server sent before its reply is already queued when the dispatch runs. OverlayController gets a catchUpInput that does nothing while the overlay is down, and SwitcherOverlay gets a pure virtual one. The hotkey callbacks for summon, modifier release and dismiss key call it before they act.

Tests should check that the recording overlay logs a catch-up before it logs release, step or tapKey. On a real X server, a check would confirm that a focus-follows-pointer manager does not refocus the window under the pointer when the overlay goes.